When a cue fires every frame, every frame makes a new system sound from the same file on the audio device. Each time, the file is decoded and resampled to the device's format all over again. During a show this takes a large share of the program's time. Sounds made from an unchanged file should reuse work already done. A file that is edited or damaged afterwards must still be read fresh, and it must fail or succeed just as it would on first read.

Right now each Sound owns its converted samples through a unique_ptr. Every AudioServicesCreateSystemSoundID on the device path decodes the file and runs it through convertForDevice, even when the same file was converted a moment ago. The converted bytes depend only on the file's contents and the device format. So I can make the samples shared and immutable, held in a small struct by shared_ptr<const DevicePCM>, and keep a short list of recently converted files on the Output. A disposed sound then does not free samples that another sound, or the cache, still holds.

A lookup keyed only on path would serve stale audio after the file changes. I'll stat the file and count an entry only while st_size and st_mtim match exactly. Hashing the contents would mean reading the whole file, which defeats the purpose. The list stays small: I'll keep a handful of entries, drop any older entry for the same path, and evict the oldest when it is full. Closing the output must clear the list, because the next device may want another format.

The test opens the dummy SDL device and makes two sounds from one WAV. They must get distinct IDs. I dispose the first and play the second, which should still work from the shared samples. Then I overwrite the file with garbage and expect kAudioFileUnsupportedFileTypeError rather than a hit from before. Finally I write a different tone and expect success, then dispose the remaining sounds.